When a parameter file sent by File > Load is cut short because the ECU stops answering, for example when the cable is moved, the installer is asked whether to send the whole file again while nothing answers. The question comes back at every retry. It should instead be asked once, after the break has been heard and the ECU that answers next has been identified. Until then the file should not be sent.

Today, when a send ends with a load that is not Complete(), Conclude clears the caption and calls AskToSendAgain straight away. The queued file stays in ParamFilePending, so every poll that retries it lands on the same question while the link is down or a break has not yet been heard. That gives a question per try and never one tied to a known ECU. I want the program context to remember a send cut by a break: its path, the BreakCheck serial when the send began, and the blocks not written. Conclude records that instead of asking when the link is neither ready nor waiting for a reply, a break is pending, or the serial moved during the send.

In ProgramContext I add two helpers. ResendWaits is true while the remembered path is still the one pending. ResendDue also requires a later break serial and FirmwareOk. While the file waits, it is held back. Once the ECU is identified, FileParametriInvia asks the question, with the saved notWritten list. Yes keeps the file queued, so it goes out after the comparison. No drops it. Sends that fail for reasons other than a break still ask at once. A test with shipped timings should move the cable, leave nothing on it for a while, then connect B, and check that the question appears exactly once, only after B is identified, and that Yes writes the file into B.